Loading a help file can hang. If a FIFO (or any other non-regular file) sits where the help file is expected, the loader can block on opening it. The help file should be read the same way other files already are: only a regular file within the size limit counts, anything else is simply no help file, and loading never waits.

Today HelpFile::Load checks QFileInfo(path).isFile() and file.size() against kLargestHelpFile, then opens with QFile and calls readAll. The check and the open are separate steps, so whatever is at the path when the open happens is what gets opened. If that is a FIFO, the open can wait for a writer and the loader hangs, even though the earlier check meant to reject it. The project already has ReadRegularFile in shell/platform/Files.h. Its tests show it refusing /dev/null and a FIFO with "is not a regular file", and it does not wait. It probably opens without blocking and checks the file type after the open. So instead of fixing the QFile path, I reuse that function. I encode the path with QFile::encodeName, change kLargestHelpFile to std::size_t to match its limit parameter, and turn any Failure into std::nullopt.

The rest stays the same: Parse gets the text, and an empty result still yields nullopt. The test belongs next to the existing FIFO case inside ExpectNoWaitOn. It should pin down that HelpFile::Load on the FIFO returns nothing and does not block.